Recorded MPEG files drift out of lip-sync on live captures. When the sound card's crystal runs slightly fast or slow against the picture clock, the sound slides further from the picture every minute. When the card drops a stretch of sound, everything after the gap comes too early. Sound that arrives before the first picture is also laid at the file's start, so it leads the picture by however long it came early. I want flash and beep to stay together from the first picture to the last, including after a gap, at 48 kHz and for resampled targets.

Today the session places the first block of sound once and from then on trusts the sample count. In `AddSound`, when `soundPts_` is still negative, the origin is the first picture's time if one exists, otherwise the sound's own start. The offset is clamped at zero, so sound stamped before the picture lands at zero. Every later block is simply resampled and pushed. Its stamp is never looked at again. That explains all three symptoms. Early sound that arrives before any picture becomes its own origin and sits at the file's start with the picture. The card's drift builds up with nothing to check it. A hole in the input closes up and pulls the rest of the sound forward.

For the start, I hold sound until the first picture is known, since the file begins with the picture. The held blocks go into `early_`, with at most `kMostEarlyBlocks` kept so a missing picture cannot take all memory. When the first picture time is known, I replay them through a new `PlaceSound`. In `PlaceSound`, the first block has whatever precedes `firstStart_` cut off, measured in whole input frames. If the whole block is before the picture, it is dropped and the next one tries. I also round the incoming size down to whole frames once in `AddSound`, so the skip and sample arithmetic agree.

For drift, I compare where the next sample would land with where its stamp says it belongs. That is `soundPts_` plus what is still queued, against the stamp rescaled to the output rate. The comparison is only meaningful if sound and picture are stamped on the same clock and by capture time. So the ALSA reader has to stamp periods from the PCM status on the monotonic clock, and the V4L2 path should keep driver stamps only when they are monotonic. I still need to check that `soundPts_` advances only in `DrainSound`, so that queued samples are not counted twice.

Stamps jitter by the source's period, so correcting on each raw difference would make the sound wobble. I keep a running mean in `drift_` with a 1/16 step. Only when that mean exceeds `kSoundTolerance` do I drop or repeat samples. The change per block is limited to one sample in `kMostCorrection`, plus one, spread evenly, so no step is audible. Resampling the rate on the fly would be smoother, but the resampler is rebuilt on any rate change, so thinning and repeating samples is simpler. A difference larger than `kSoundJump` is not drift but a gap or a step back in the stamps. If sound is far behind, I insert silence, capped at `kMostGapSeconds`, so a wild stamp cannot allocate without limit. If it is far ahead, I drop the start of the block. In either case the mean is reset to the raw value rather than smoothed.

Edge cases follow from this. A block may convert to zero samples. Inserting silence or repeating samples can reallocate `converted_`, so the output plane pointer must be refreshed before the push. Dropping more than the block holds must be capped at `made`. After a correction, `drift_` is reduced by the amount applied so it does not correct twice.

A test should feed a simulated card that starts 0.3 s before the first picture, in 20 ms periods. Its sample rate should be off by some parts per million in both directions, with sound stamped by when it was heard. It should cover DVD NTSC at 48 kHz and VCD PAL resampled to 44.1 kHz, and include a case where half a second of sound is lost after 10 s. The file should keep each flash and its beep together from start to finish and after the gap.